If the program exits while the evdev wheel/key source is still running, for example without StopEvdevSource being called, the global source's still-joinable thread makes the process end in std::terminate. Exit must always be clean, and stopping must stay safe to call twice.

Today the whole shutdown sequence sits in the free function StopEvdevSource. It wakes the thread through the eventfd, joins it, selects KeySource::X11Keymap again, clears the devices, resets watch and wake, and calls ClearEvdevKeys. The global g_source has no destructor of its own. So when it is destroyed at exit, the std::thread member is destroyed while still joinable, and that calls std::terminate. I am moving the sequence into a Stop member and calling it from ~EvdevSource. That puts it in one place, so the destructor and the public StopEvdevSource cannot drift apart. The early return on a non-joinable thread already makes a second call harmless. The X11 wheel source has the same shape and gets the same treatment.

Running the sequence from a static destructor means SelectKeySource and ClearEvdevKeys may run during exit. They touch other globals, and those could already be destroyed, so that still needs a look. A test should start the source on a temporary folder holding a non-device node, start it a second time, create a node to trigger hot-plug, then stop it twice. It should also check that a missing folder gives EvdevStart::NoDevices.